Background jobs in the kit views have no way to tell a quick query apart from long work. A reading such as the network connection or traffic can hang on a stuck tool with no end, and long work shows no sign of how long it has run and gives the user no way to stop it. Quick queries should give up after a bounded time and say so in a plain sentence. Long work should show a running elapsed time, such as "12 s" or "1 min 00 s", and offer a Stop button that ends the job at once and ends any tool it is waiting on.

Today a Job runs its body on a worker and posts the result back. Whether a result is delivered turns on the worker seeing its stop token: when stop was requested, it returns without posting. stop() sets the token and ends any tool the work waits on, and its result is dropped. Nothing times a run, so a hung tool keeps a reading spinning forever. Separately, the only hard timeout is inside proc::run_text itself ("timed out after 2 s" in the existing test), and that one is not tied to the job's purpose.

I want each job to carry a bound. A query gets a timeout, from a single-shot deadline timer started in launch. Long work, the default, gets no timeout. Instead it gets a one-second clock that emits elapsedChanged, plus cancel() as the user's Stop. Both paths go through one abort(why): it takes the run's answer callback, calls stop(), and then answers with the sentence. That way the UI gets a real error, either timed_out_sentence(...) or STOPPED_BY_USER, instead of silence. Because stop() makes the run no longer current, finish_if_current drops anything the worker posts late. That lets me remove the worker's early return on stop_requested rather than leaning on it. set_running(false) has to stop all three timers, clear the abort callback, and emit elapsedChanged so the label empties. I also add set_stop_keeps_result for work that should only be asked to stop and then answer with what it did. NetworkView marks conn_job_ and traffic_job_ as queries. A failed first reading now explains itself through readingText instead of staying blank.

Edge cases. The deadline interval must fit an int, so I clamp with INT_MAX. elapsed_label is empty unless the job is stoppable, which means running and long. A timeout firing after the run has already ended is ignored because of the running_ check. Setting the bound only takes effect on the next start.

The test needs a shortened query bound, so that it does not wait for the real timeout. It should use a script that writes its pid and then sleeps. For the query case it checks that the answer is the timeout sentence and the job is not stoppable. For long work it waits until the label reads "1 s", cancels, and expects STOPPED_BY_USER. In both cases it checks that running is false, the label is empty, and kill(pid, 0) eventually fails, so the tool was really ended and reaped. A table test pins the format of elapsed_text across seconds, minutes and hours.